The JPEG component of this German-language program reports every problem in English: the library's own texts such as "Not a JPEG file: starts with 0x6b 0x65", and our fixed texts like "Insufficient memory", "Image too large or empty", "Empty JPEG image" and "JPEG error". These texts reach the user in error message boxes, so a German user sees English next to German dialogs. All of these errors should come out in German, and the details the library supplies, such as the first bytes of a non-JPEG file or an unsupported marker type, should be kept. A German fallback is needed for library errors that have no translation.

Today onJpegError clears the message buffer in the ErrorManager and calls the library's format_message. That fills the buffer with the library's English text, with its parameters already in place. Then it longjmps back. decodeJpeg and encode throw a JpegError with that buffer. If the buffer is empty they fall back to "JPEG error". The other paths throw fixed English strings: empty input, too large, out of memory, empty image. The progress hook that caps progressive scans also writes an English "Too many scans" message. A test in the document-folder UI expects the exact library text "Not a JPEG file: starts with 0x6b 0x65" in the error box, so these strings go straight to the user.

I can't ask the library to speak German. format_message indexes its own English message table. So I'll do the formatting myself. I'll keep a small table that maps JERR_ codes to German format strings, limited to the codes that damaged or unusual files actually cause: no SOI, input EOF, bad Huffman or quantisation tables, duplicate markers, bad sampling, unknown marker, out of memory, and so on. The handler looks up msg_code and runs snprintf with the format and msg_parm.i[0..3]. Passing four ints every time is fine even when the format uses fewer, because extra arguments are ignored. My formats have to use %d, %u or %02x to match the library's integer parameters. No entry may use %s, since the string parameters live in msg_parm.s, not in .i. Because the format is not a literal, I'll suppress -Wformat-nonliteral around the calls.

I could translate every JERR_ code, but most of them are internal or encoder errors a user never meets, and that table would be long and brittle across library versions. What goes in its place is a German catch-all that names the numeric code: "Die JPEG-Datei ist beschädigt oder wird nicht unterstützt (Fehler %d)." I won't fall back to the English format_message text, because that would bring back exactly the mixed language this task is about.

The fixed strings get German versions. I'll put them in named constants because several appear more than once: too large, no memory, unreadable, not writable, empty image. The decode and encode fallbacks stop being the same: reading falls back to "cannot be read", writing to "cannot be saved as JPEG". The empty-input check in decodeJpeg says the file is empty, matching the JERR_INPUT_EMPTY text. The scan-limit message in onJpegProgress becomes German too. The out-of-memory text in the table is the same wording as the constant, so the user sees one sentence for that whatever the path.

Edge cases: the table must stay inside JMSG_LENGTH_MAX once formatted. snprintf truncates safely, but I'll keep the texts short. The loop keeps the last match. Codes are unique, so that doesn't matter. The message buffer is still cleared first, and the callers' check on message[0] stays, so the fallbacks still work. Umlauts are UTF-8 in the source. This probably needs a look at how JpegError turns into a QString, to be sure it decodes as UTF-8. Separately, Qt's own buttons should become German through a platform helper that loads Qt's translations; that is part of the same effort.

Tests: the unit test that feeds a text file to decodeJpeg should expect "Keine JPEG-Datei: beginnt mit 0x44 0x69". That pins both the translation and that the parameter bytes still come through in hex. The document-folder test should expect "Keine JPEG-Datei: beginnt mit 0x6b 0x65" in the error box. Null input should still throw JpegError.